The picture writers and codec helpers in the velmora namespace still use capitalised free-function names such as EncodeJpeg, SaveJpegFile, EncodeBmp24, SaveBmpFile, WriteWholeFile and RowsOf. Much of the rest of the code already uses lower camel case, like testPicture, decodeFile and readFile. The mix makes the API look inconsistent and makes names hard to guess. These functions should follow the lower-camel-case convention (encodeJpeg, saveBmpFile, rowsOf and so on), and every caller, including the writer tests, should be updated. Behaviour, output bytes and error messages must stay exactly the same.

The JPEG and BMP writers today take a TRgbRows view and return encoded bytes or write a file. EncodeJpeg clamps the quality to 1..100. It throws EPictureError when the width or height is not positive or is above 65500. SaveJpegFile and SaveBmpFile pass their bytes to WriteWholeFile, which throws "Cannot create file <name>" when the stream cannot open. None of that logic is wrong. The only problem is the names: these free functions start with a capital letter, while test helpers like testPicture, maxDifference and decodeFile, and the TDecodedImage members allocate and row, use lower camel case.

I am renaming only, and the whole codebase has to move at once. The test file I am editing calls EncodeJpeg, RowsOf, DecodeJpeg, SaveJpegFile, EncodeBmp24, DecodeBmp and SaveBmpFile. Each of these becomes its lower-camel form. That means the declarations in the JPEG and BMP writer headers, the definitions in their source files, and the internal calls must change too. Examples are EncodeBmp inside encodeBmp24, ThrowJpegError inside encodeJpeg, and WriteWholeFile in both save functions. The decoders (decodeBmp, decodePng, decodeJpeg), the shot helpers (shotFormatFor, withBmpExtension, writeFileReplacing, checkShotTarget, encodePng24) and the pixel converters (convertToBgra, convertPixels) are renamed in the same pass, because the shared test helpers and the shot tests call them too.

I considered keeping the old names as inline forwarding wrappers for a while. Within the project, though, that only keeps two spellings alive, which is the very inconsistency this work is meant to remove. A single clean rename lets the compiler find every caller I miss. Whether anything outside the project links against these names still needs a look before I drop the old spellings.

Edge cases are about what must not change. The default quality of 90 on encodeJpeg and saveJpegFile stays. The quality clamp and the 65500 bound stay. The error strings must stay byte for byte, because the test compares with EXPECT_STREQ against "Cannot create file /nonexistent-folder/shot.jpg". Since only identifiers change, the encoded output should be identical. The test that encodes R,G,B rows with the swap flag set to false and expects the same bytes as the B,G,R path should keep passing unchanged.

The tests themselves need only the new spellings, and their assertions already describe the behaviour I want to keep. The JPEG test checks that output starts with 0xFF 0xD8 and is baseline. It checks that a 61 by 35 picture decodes back at that size with a maximum difference below 24, and that quality 20 produces a smaller file than quality 90. The refusal test checks that a width of 0 and a width of 70000 both throw EPictureError. The BMP test checks the size of 54 plus 5 times 40 for a padded 13-pixel width, a bit count of 24 at offset 28, an exact round trip, and agreement with bmptopnm when that tool is present.

If the build compiles after the rename and these tests pass without touching their expected values, that shows the change is purely cosmetic. That is the proof I need.